The job file checks let through files that go wrong once sent. A file that ends in white space after its last page feeds a blank sheet. A page of nothing but white space earlier in the file does the same. A last command without its closing ";" runs into the "PG;" that is appended after it. Invalid UTF-8 turns into other text when it is decoded. A path that is not a regular file gets read as if it were a job. These should be refused before anything is sent, except that trailing white space should be dropped and reported in the job's header and in the dry run. Separately, with the simulator at --sim-speed 0, the time estimate should come out as zero rather than a division by zero.

Today PlotterStats::seconds divides by mm_per_second with no guard. When the dry run takes its speed from a simulator that cuts at once (speed 0), the estimate becomes infinite, or NaN for an empty path, and that reaches both the text and the JSON. I will make a speed of zero or less count as no time. I prefer that to special-casing the dry run, because every caller of seconds then gets the same meaning. The silence bound in the job runner already guards a zero speed on its own, with a slowest speed, and that stays as it is.

PlotterFile::read so far refuses only a file that cannot be read, is binary or is no plotter text. I will widen check_and_measure to catch the other faults. It will refuse a path that is not a regular file, bytes that are not valid UTF-8, and a last command with no ";" (the plugin's "PG;" would merge into it). A page that holds only white space is refused if it comes before the last real page. If it comes after, it is dropped. Dropping the trailing case keeps ordinary files that end with a newline or a blank page working, while an inner blank page is more likely a mistake.

check_and_measure will take the path so that each reason can name the file. I will record the end of the last page that is sent in m_text_end, so the bytes sent stop there. The count of dropped pages goes into the stats as blank_pages_dropped. dropped_pages_note gives the header and the dry run a line of their own to report it, and returns an empty string when nothing was dropped. The job's start event and the dry-run JSON should carry the count.

Tests should pin down the following:
- seconds with a speed of 0 returns 0.
- A file with a trailing blank page sends one page fewer, reports the drop, and stops at m_text_end.
- A blank page in the middle is refused.
- A missing final ";" is refused.
- Invalid UTF-8 is refused.
- A directory path is refused.
- Each refusal reason names the file.